The agent status keys ("Draft", "Ready", "Building", "Running", "Failed", "Cloning") are plain string literals, so the translation tools never extract them and status labels can't be translated. They should be marked as translation ids while every status keeps its current key.

Right now `AgentFacts::statusKey` switches over `Agent::Status` and returns a `QStringLiteral` for each case. It falls back to an empty string after the switch. Those literals are invisible to lupdate, so the ids never reach the catalogs. I could just wrap each literal in `QT_TRID_NOOP` inside the switch. But `AgentError::description` and `CrashMarker::signalName` are moving to `EnumTexts::table` plus `textOf`, and `Agent`'s own `enumTexts(Status)` to `EnumTexts::table` read through `EnumTexts::rawValue`. So I'll build a `static constexpr` table of `QT_TRID_NOOP` ids here too, for consistency.

The keys must stay the same. In particular `BuildFailed` maps to "Failed", not to the raw case name "buildFailed" that `Agent`'s own table and `EnumTexts::rawValue` produce. I must not mix the two up. For an out-of-range value, `textOf` probably yields an empty string, as the `isEmpty` check in `signalName` suggests. That matches the old fallback. I'll confirm `enumtexts.h` is reachable here, probably through the agent header. A test should check every status's key, especially "Failed", and that an unknown value still gives an empty key.